In the fee report test, cutting the test database's server sessions is done inline. The test opens its own admin connection to "master" and runs a raw pg_terminate_backend query. That is awkward and duplicated, and other tests need to end sessions the same way. The test should ask the test database to end its sessions instead.

Right now, when the parameter is a server kind, the test builds a CKvDb admin(2) and opens "master" with KvTestDb::ServerInfo(2). It then runs pg_terminate_backend on every client backend of testDb().name() except its own, through GetBackend()->execute. That is why the file includes core/KvDbBackend.h. The test hardcodes kind 2 and its own admin session, and each caller would have to repeat all of this.

KvTestDb already holds an admin connection, m_admin. I'll give it an EndSessions method that returns false for kind 0 or when the admin connection is closed. Otherwise it terminates the database's client backends, and pg_terminate_backend is given a 10000 wait so the sessions are really gone before the test continues. The query no longer excludes pg_backend_pid(). That is probably fine because the admin session is connected to a different database, so the datname filter leaves it alone.

The test then reduces to ASSERT_TRUE(testDb().EndSessions()), and the backend include can go. The test should still pin down that a Refill after the sessions are cut fails and leaves m_rows as shown.